When gifts are changed outside the family's donation panel, the totals that depend on them drift out of step. This happens when someone edits Donations rows in the table browser or through bulk edit, or deletes families. The totals are the Weekly row for the gift's date and fund, the Paid amount of the family's pledge to that fund, and the family's Total Donations. Those writers should move the totals exactly as the donation panel does, inside their own transaction.

Today only the donation panel keeps the totals in step. It posts through AddToWeekly, MovePledgePaid and MoveTotalDonations. Family deletion has its own TakeDonationsOutOfWeekly in the parish rules. That function walks the family's Donations and subtracts from Weekly, with its own Seek logic, and passes over missing rows. The table browser and bulk edit write Donations rows and leave all three totals alone. I want one entry point in the posting rules that takes the gifts that left, or were changed from, and the gifts that came, or were changed to. It should take all the leavers out before it puts any comers in, so that a change within the same Weekly row, pledge or family nets out correctly. Many gifts should fold into one move per Weekly row (keyed by day and fund), per pledge and per family. That saves writing a row once per gift. Coming gifts create a missing Weekly row, and leaving ones pass over it, the same as deletion does now. Family deletion only needs the Weekly part, because the pledges and totals go with the family. So I am adding a narrow Weekly-only call and retiring the ad hoc parish function.

The bulk writers hold field values rather than a recordset, so I also need a way to build a Donation from a field lookup. A Null fund becomes the regular fund. A Null amount means no amount. An amount may arrive as Currency or as a plain number.

Tests should cover these points. A Weekly row that moves to zero entries is handled correctly. A gift moved between dates nets correctly. A Null fund maps to the regular fund. Deleting a family whose Weekly row is missing is a no-op.